Most lines in a function or block body begin with "call ", "set ", "local " or "return ". Today the general scan handles each of these keywords byte by byte: it reads the first byte, tests candidate keywords, and only cuts the statement at the keyword's last byte. That repeated work on nearly every line is wasted. Wanted: these line-leading keywords are recognized straight away, with the same result as the scan gives now.

Right now fScanText sends every byte through fCollectQuietRun and the general choice machinery. That includes a statement keyword at the start of a line, which the scan cuts only at its last byte, before a blank, after it has begun at the first. I want a shortcut that applies before the scan, and only when it gives the same result. So it needs the line start after a line-end byte, with r not 0, and an empty buffer and clear vFlag1/vFlag2/vIndex1/vIndex2. The literal state must be in code. It fires only when the chosen list is kFunctionBody or kBlockBody. I keep the matcher, fLineKeywordOf, next to the other scan predicates and make it a plain prefix memcmp plus a check for a trailing ' '. This is sound only because no other keyword in either list ends, or hits, at those byte counts. I also keep in mind that "ret" must not be read as "set". K_LOCAL is allowed only in the function body. The begin-name flag holds only there too, because the block body has no letter class to begin a pending name.

In the caller, I sync the literal state to r rather than reading at r. Reading would carry the state past r, and the scan's own later sync would then restart from the text's start. After a cut, pChoice is reset. Tests should compare token output with the old path for each keyword, for "return" against "ret", for a keyword with no blank after it, for "local" inside a block, and for a keyword inside a string or comment.